The archiver cannot write an archive divided into split files or read one that is split. It also has nowhere to keep the facts needed to do so: which disk and offset the central directory starts at, and how many central headers each split holds. Repairs with -F and -FF need the same kind of state for input splits. We want -s (with or without -sp pause mode) to produce correct split archives and -F/-FF to read them. Name lookups over the entries should stay fast on large archives, including lookups by UTF-8 name.

Today ArchiveFiles holds data_start as a plain integer defaulting to 0. It means "bytes in front of the first entry". With splits that is ambiguous: if no entry's local header is on disk 0, there is no prefix to measure, and 0 would wrongly claim one exists. I'm making it an optional holding the smallest local-header offset on disk 0, empty when nothing starts there. central_start will now be documented as including the offset adjustment. The reader also needs a home in the run state for several facts: whether the archive could be opened, where the last signature was found and its bytes, the adjustment -F/-A apply to recorded offsets, and whether the current entry carries a Zip64 field.

The split writer and reader need a lot of their own bookkeeping. That covers bytes in the current split and in closed ones, and where the first central header landed, with -1 meaning not yet. It also covers per-disk and total central counts, the skipped input disk, the input disk count, and finished splits waiting for their final names. Without -sp, the split holding a pending local header must stay open so the header can be rewritten after the data. I'm grouping all this in a separate SplitState member of RunState rather than stuffing it into ArchiveFiles, which describes the archive itself. I'm also avoiding file-level globals, because the run state is what gets reset between runs.

For lookups I'm adding two sorted pointer tables to RunLists. One is keyed by external_name. The other is keyed by utf8_external_name, falling back to external_name. They are built once the archive is read. Pointers into a std::list stay valid while the list lives. But ReleaseRunData must clear both tables before clearing entry_list, or they would dangle into a later run. The UTF-8 table is only consulted when the unicode policy is not No and repair is not FixFix.

Tests should cover several cases. data_start must stay empty when every entry starts after disk 0. The central start disk and counts must be right across split boundaries. Lookups after a released run must find nothing stale. A name matching only the UTF-8 form must be found under the default policy and missed under FixFix or No.